Several drawing routines each carry their own copy of the nearest-neighbour stretch rule (target pixel d of n shows source pixel floor((2d + 1)·s / (2n))). The masked-image drawer and the GIF frame blitter compute it in plain 64-bit arithmetic, so for very wide rectangles the product can overflow and the wrong source pixel is picked. Every scaled drawing should map pixels by one shared, exact rule, so masked drawing agrees with StretchDraw at every size.

DrawMaskedImage builds its per-column red-channel offsets and picks each mask row with the formula written out inline in I64. The product (2(x − ml) + 1)·sw can exceed 64 bits when both the target rectangle and the mask are as wide as the int range allows. The canvas already has an exact 128-bit version of the same rule, but it sits in an anonymous namespace under another name. TIcon::Draw repeats it with its own __int128 casts, and the GIF BlitFrame uses the unsafe 64-bit form. I plan to make that helper a public, declared function, StretchSource, documented once at its declaration ahead of TBrush and TCanvas. I will then call it from DrawMaskedImage for both the column table and the row choice. Widening the casts locally in each caller would keep the duplication that caused the drift in the first place.

The blank-mask branch stays as it is: with a zero-width or zero-height mask, no mapping is computed and no mask row is fetched. The helper requires n > 0. I believe mw and mh are positive whenever x0 < x1 and y0 < y1, but that still needs a look at the earlier clipping. The comment in DrawMaskedImage should point to the shared rule and not restate the formula. A test should pin the mapping: equal sides copy one to one, whole factors replicate, shrinking picks the centred source pixel, and a target side of 2^32 against MaxDimension still maps its first and last pixels to the first and last source pixels.